The compressor's peak mode needs a predictable attack. The gain reduction should build at a fixed rate of 10 dB per attack time, and a hold time should freeze it after the signal stops, before the release lets it recover. Timing should behave the same on any material. Separately, once every channel has settled in silence, the gain-reduction meters should read exactly 0 instead of showing a stale value.

I am giving peak mode a linear attack. The per-sample increase in gain reduction is capped at 10 dB divided by the attack time in samples. For a 10 ms attack at 48 kHz that is 10/480 dB per sample. After the last attack step, a hold counter keeps the reduction unchanged for the hold time, and only then does the release run. I am probably adding the hold to the parameter snapshot and to the per-band detector state. The reset path also needs a look, so the hold counter is cleared along with the envelope. In silence, the release has to reach exactly zero reduction rather than approaching it asymptotically, or the meters never read 0.

The dynamics test drives the processor one sample at a time with a 905 Hz sine at 0.5 for 2000 samples, then 7000 samples of silence, and records band 5's reduction. The test uses ratio 20, attack 10 and hold 100. Over the first 1000 samples, it checks that no per-sample rise exceeds the step plus 1e-4. It also checks that more than 300 rises equal the step, so the slope really is linear and not merely slow. Reduction at sample 1999 must exceed 6 dB. It must be identical at 100 and at 4500 samples into the silence, and more than 1 dB lower by 6500. The processor test checks that all ten bands' channel-0 meters read exactly 0.0 after four seconds of silence.